When an analysis stage runs past its memory budget, the refusal is meant to say how many shapes were involved, but that number is unreliable. Depending on which call hit the limit, it is the element count, the edge count, a summed task count, or zero where no count was given. Users reading TAnalysisMemoryRefused cannot tell how big the work was. The refusal should name the shapes the stage as a whole works on, set once by the stage. It should also report what was held when the request did not fit.

Today every counting call on TStageMemory (Make, Keep, Check and the public Refuse) takes a shapes argument, and the refusal copies whichever value that call happened to pass. Callers disagree about what it means. The box sweep passes own plus shared boxes, the tile cutter passes the part's shape count, the hole filing passes an edge count, the task runner passes per-task sums, and Keep and Check default to 0. So one refusal kind carries unrelated numbers. The shapes belong to the stage, not to each allocation.

I'll drop the parameter from all of those calls and add a setter that writes the count into Budget_.Shapes, so every refusal from that stage names the same figure. That is better than threading a better-chosen number through each call, which would keep the inconsistency one caller away. I also want the held value the refusal reports to be the one the check compared against. Held_ is atomic and other threads keep changing it, so I'll have a private Refuse take held explicitly. The public Refuse(more) just loads Held_ and forwards; Check can probably pass the value it already loaded. The header comment should say the refusal now carries the shapes as the stage sets them.

Callers all change with this. The task runner stops summing Shapes and uses Check when a single task cannot fit. The sweep, tiling and hole code lose their shape arguments. Each stage still needs a look to make sure it calls the setter before it can refuse; otherwise the budget's own Shapes value shows through. A test should pin down three things: a refusal from Make, Keep or Check reports the shapes set beforehand, whatever the call; it reports the bytes held when the check failed; and Fits and Peak behave as before.